When ExtrBaseDir names a folder that does not exist, extraction silently runs in whatever folder happens to be current, scattering files in the wrong place. A missing base folder should be created. If it cannot be created, nothing should be extracted and the failure should be reported.

Today RunExtract only switches into ExtrBaseDir when fsx::directoryExists says it is already there. Otherwise it falls through and the engine extracts into the process's current directory. The result of setCurrentDirectory is ignored too, so even an existing but unenterable folder leads to the same wrong destination. I want fsx::forceDirectories to make the folder, and I want both it and setCurrentDirectory to be checked. On failure I report message 10401 with the folder name and return through finish() before the engine is ever called. I leave stream requests out of this, since they probably write to memory and need no folder on disk. I do not restore the current directory afterwards, because that behaviour stays as it was.

The existing test assumed a missing folder is skipped, so it has to be rewritten. One case uses a path under a plain file so that creation fails. That case should report 10401 and produce no engine dump. A second case uses a nested missing path. There the single dump's cwd should equal the new folder, and the folder should still be current afterwards. Other callers of forceDirectories that ignore its result, such as restoreFolderSaves, need the same check.